The helper that formats "a, b, c, d and 2 more" style lists takes a threshold argument that every caller passes as the same derived value. That leaves room for a caller to pass a mismatched threshold and get a wrong or missing "and N more" tail. The helper should decide on its own when to append the count, based on how many names it actually lists. While here, tidy the unused include and the unclear loop variable name in the site summary code.

Today `listed` joins the first `kListedNames` entries with commas and appends " and N more" when `names.size() >= moreFrom`, where N is `names.size() - kListedNames`. Both callers, `standingFindings` and `cameraFindings`, pass `kListedNames + 1`, so in practice the condition is "more than kListedNames names". The parameter adds no flexibility. It only adds a way to get things wrong. A caller passing `kListedNames` would print " and 0 more" for an exact-length list, and a larger value would drop names silently without saying how many. The count only makes sense relative to how many names were printed, so the threshold belongs inside the helper.

I'm dropping the parameter and testing `names.size() > kListedNames` directly. That is behaviour-identical for the existing callers: `>= kListedNames + 1` equals `> kListedNames` for integer sizes. I'm not making the visible count configurable, because nothing asks for that. Then I update both call sites. Other callers elsewhere in the project would break at compile time, which is a good thing. I also want to confirm that the Brands.h include really is unused in this file before removing it, since something in the unseen middle of the file might still use a symbol from it. In `sites`, `found2` becomes `findings`, which is a pure rename.

Edge cases are an empty list, which gives an empty string and no tail, exactly `kListedNames` names with no tail, and `kListedNames + 1` names giving " and 1 more". A test should pin those three boundaries. It should also check the text produced through the camera-offline and standing-alert findings, so that callers still get the same output.